When a call's re-INVITE crosses the BYE of our hang-up and the far end answers after the BYE, the ACK for that 2xx has to go out from the ended call's dialog. Today the kept transport can already be closed by then, because it is dropped as soon as the call ends. The transport should stay open until the call's dialog truly ends, whether the account is deleted before the hang-up or after it. Otherwise the late answer is never acknowledged.

At present the transport manager keeps a transport after its account is deleted, but only for the Call-IDs that release() is handed. onCallEnded closes it as soon as the call ends. The engine reports that end from on_call_state, and ongoingCallsOf skips calls already seen disconnected. The dialog can outlive the call, though. A re-INVITE answered after the BYE is acknowledged from the dialog over the listener it names, and pjsip keeps no count of such users. So closing must wait for the dialog itself to end.

I am splitting the event in two. onCallDisconnected(accountId, call) records the call in a lingering map keyed by Call-ID. onCallEnded, now fired when the dialog ends, erases it. If the account is deleted after the call ended, its calls are no longer listed by pjsua, so release() also folds that account's lingering calls into the holders. clear() empties the map as well. The engine side has to queue the disconnect before registering the dialog-end callback, so that the loop learns of them in that order. A test should cover the late answer over TLS and TCP, with the account deregistered both before and after the hang-up. It should check that the ACK leaves and that the listener closes afterwards.